When the recorder restarts, its event sequence numbers begin at 1 again. A reader cannot tell that apart from an event that QoS 1 delivered a second time. Each event should carry something that identifies the recorder run that sent it. A retained topic should also show which run is publishing now.

Today EventPayload takes only the event and seq, and seq counts this run's events from 1 so that a reader can spot gaps caused by the queue dropping its oldest entries. Consumers that dedupe on seq run into two problems. A restarted recorder reuses low numbers, which they would drop as duplicates. An actual QoS 1 duplicate looks exactly like a fresh event after a restart. The missing piece is an identity for the run. I add a runId parameter to EventPayload and a recorder topic, kalvo/<name>/recorder, to Topics. That topic is retained and holds the run id of the recorder that is publishing.

The run id probably comes from the client's settings, since the client uses it when claiming the topic at each connect. Every caller of EventPayload has to pass it, including the test sink that mirrors what the broker sends. It should read the id through Client().RunId() so both sides number and tag events identically. A test should pin down that the run id appears in each event document, and that events from two runs with equal seq stay distinguishable.